The class-file headers use `#pragma once` and four-space indentation. The rest of the project apparently expects named include guards and two-space indentation with access specifiers indented by one space. The stack map frames header and its neighbours should be brought into line. Each header gets a guard derived from its path, and all code is reindented to the two-space layout. Behaviour must not change at all: declarations, comments and signatures stay as they are. Consistent guards and formatting keep the files portable across toolchains and keep later reviews free of whitespace noise.

Right now the header opens with `#pragma once` ahead of its leading comment block. Everything is indented by four spaces, and `public:` sits flush left in `StackMapFrames`. It declares `VerificationType` with its tag constants from TOP = 0 through UNINITIALIZED = 8, plus `StackMapFrame` holding an offset, locals and stack. It also declares `StackMapFrames` with `initialFrame`, `decode` and `encode`. The sibling ClassFile header is in the same state, and the matching source files and the fuzz-style exerciser are also on four-space indentation.

There is nothing wrong with what this code does. The need is consistency. The project wants explicit include guards instead of the pragma, and it wants the two-space style with access specifiers indented one space. This is the layout clang-format's Google-based style produces. A pragma is widely supported but not standard. A named guard also makes double inclusion easy to spot when grepping.

For the guard name I use the directory and file name in uppercase with a project prefix: `CVP_CLASSFILE_STACKMAPFRAMES_H`, the same way the ClassFile header becomes `CVP_CLASSFILE_CLASSFILE_H`. The `#ifndef`/`#define` pair goes at the very top, above the descriptive comment, with a blank line after it. The closing `#endif` goes at the end of the file after the class. I could leave the pragma in and add the guard as well, but carrying both is redundant. It would also make this header differ from the others I'm converting, so the pragma goes.

The reindentation is purely mechanical. The constants, the default constructor initialising `myTag` to TOP and `myName` to nullptr, and the `operator==`/`operator!=` pair stay word for word, as do the comments describing the Class-entry index versus name-only Object types. The same goes for the `decode` failure reasons and the `encode` rule about strictly increasing offsets. The continuation lines of `decode` and `encode` need realigning under the opening parenthesis, since the indent shrinks by two columns. I have to watch that the 120-column limit still holds and that no comment wraps differently. The trailing comments on `myValue` and `myName` keep their alignment.

Other files change alongside this one. The frame decoder source has `readType`, `readTypes` and `findClassIndex`, which get the same reindent with their logic untouched. This covers the failure path that reports "frame Object type does not name a Class entry" and the tag checks against OBJECT and UNINITIALIZED. The ClassFile header gets the guard treatment too. The exerciser that decodes, re-encodes and compares frames via `require` is reformatted the same way. I still need to look over the remaining headers in the directory to see whether any others need the same guard.

A guard collision would be the only real risk, so I'll check that no other header already uses these macro names. To test, a full build confirms nothing broke, and including each header twice in one translation unit confirms the guard works. The existing round-trip exerciser should behave exactly as before: decode a StackMapTable, encode it, decode again, and require equal frames. That shows the reformatting touched no behaviour. Running clang-format in check mode over these files should report no differences afterward.